Our test helpers can tell us when a thread of the test process is asleep in poll or ppoll, but nothing else. Tests of blocking calls now need to wait until a worker thread sleeps in some other system call, such as read, before they act. Otherwise they race with the thread or sleep for a fixed time. The poll wait lives only inside one test class. We want one shared way to wait until a given thread of this process is asleep in any of a chosen set of system calls, giving up after the same bound the poll wait uses today.

Today WaitUntilAsleep in the waiting test class loops up to 10000 times. Each time it checks that the recorded thread id is non-zero and that PollSleepOf(getpid(), thread) is not PollSleep::None, and it sleeps a millisecond between looks. PollSleepFromTexts decides "asleep" in two parts. It finds the last ") " in the stat line and checks for state S right after it. It then checks that the syscall number is poll or ppoll and reads the time-out argument. Only the first part applies to other calls. The time-out logic is specific to poll, so I won't try to stretch PollSleep to cover read and friends.

I'll pull the stat check out into a file-local Sleeping helper and make PollSleepFromTexts use it, so the parenthesised-name handling stays in one place. A new SleepsInCall reads /proc/self/task/<tid>/syscall and stat, parses field 0 as the call number, and accepts it if the thread sleeps and the number is in the given list. The public WaitUntilSleepsIn takes the atomic thread id by reference, because the worker publishes its tid only after it starts, and 0 means not yet known. It keeps the existing 10000 × 1 ms bound. WaitUntilAsleep then becomes a one-line call with {SYS_poll, SYS_ppoll}. I read /proc/self rather than going through ProcessFolder(getpid()), since the helper is only meant for threads of the calling process.

A few edge cases. A "running" syscall text gives no number, so it returns false and the loop keeps looking. A thread that spins, or whose call returns at once, never matches, so the wait ends false after the bound. The header needs <atomic> and <initializer_list>, and the source file needs <thread> and <chrono>. <sstream> looks unused and can go. Tests should check that WaitUntilAsleep still passes for poll and ppoll sleepers, and that a thread blocked in read is found when SYS_read is in the list.